Today the bridge server fetches a statement's next row block only when the client asks for it, so the client sits idle through each fetch round trip. I want the server to fetch the following block while the client still reads the current one. Then large result sets stream faster, and cancels and other requests on the statement must still take effect at once.

At present a statement's state holds its bound columns and parameters, guarded by a mutex that a cancel does not take. Every fetch-block request locks that mutex and fetches rows right then. For read-ahead, the state needs a place to keep rows already in the row block's wire form. That holder records whether the result goes on and whether the rows end at a cut row, and it keeps any failure so it can be reported with the client's next block request. I give it a Clear that can keep the buffer for reuse while the result lasts, and free the buffer once the result has ended.

Read-ahead must not delay real requests, so the state counts how many are waiting. StatementLock raises that count before it blocks on the mutex and lowers it afterward, also when locking throws, so the count never leaks. The fetch-ahead loop can then give way as soon as someone waits. I also give the state an epoch that any request leaving the current result raises, and a cancel raises it without the lock, so rows from an older epoch get dropped. Tests should check that stale rows are discarded, that a stored failure comes back on the next request, and that the waiting count returns to zero.